Today the raw FastCGI test helper can only build requests whose begin record has every flag clear. That means every request asks the server to close the connection afterwards. Tests need to send requests that ask the server to keep the connection open, so that reuse of one connection for several requests can be exercised.

The helper `request` builds the begin-request body as a fixed eight bytes. The role bytes mark it as a responder, and the flags byte at index 2 is always zero. So a test can never set FCGI_KEEP_CONN. The server tests are moving toward serving stalled and live clients side by side. A keep-connection request is probably needed to check that the server leaves the socket open and answers a second request on it.

I'll add a defaulted `keepConnection` parameter that sets byte 2 to 1 when true. The default of false leaves every existing caller producing the same bytes as now. I'd rather not expose a raw flags byte, because FCGI_KEEP_CONN is the only flag the protocol defines. The helper's comment should say the request may ask to keep the connection. A test using it should check that after one full reply on a keep-connection socket, a second request on the same socket is answered. The server side of this still needs a look.